When the user answers Yes to the offer to open the sample folder, and nothing on the computer can open folders, nothing happens at all. The user is left waiting for a window. The program should instead say that the folder could not be opened, give the reason, and show where the sample files are.

Right now LoadSampleFiles asks the question, and on Yes it calls prompts.openFolder(sampleFolder(programFolder)) with nothing around it. When the folder cannot be opened, for example where no file manager is set up, the real prompts probably throw a RuntimeError. That needs a look. Either the error goes unhandled or the failure is silent, and the user gets nothing after saying Yes. I'll turn the Yes check into an early return and wrap the openFolder call in a try. On RuntimeError I'll show an Information message with the same appTitle. It gives error.description() and the sample folder path. I pass the path through QDir::cleanPath to drop the trailing slash, and through toNativeSeparators so it reads naturally on the platform.

This means including QDir here. Leaving the error to a generic handler higher up would give no location, so catching it right here is better. The scripted prompts need a way to make openFolder fail. A test should pin down three prompts: the question, the open attempt, and a message with the exact text, the caption, and a path that has no trailing slash. The test should also check that the real prompts do fail this way when PATH names only an empty folder and no browser variable is set.